The holiday calendar page only knows part of the holiday law. Some days off, such as 22 September 2026 (国民の休日, between 敬老の日 and 秋分の日) and a substitute day like 22 March 2027 (振替休日), are probably not drawn as days off or not named in their tooltip. Screen readers also miss these names. Every day off by law should show its proper name, including the plan's own equinox days, and should be read out as a holiday. Clicking one must never turn it into a teacher's day or remove it. Marking and unmarking ordinary school days must keep working.

Today the page gets its names from `holidayNames(state)`, a plain `QHash<QDate, QString>` of the national holidays for the school year. `frmWiz3::redraw` builds it only when `s.intYear > 0` and otherwise uses an empty hash. `drawDay` and `describeDay` each call it again and do a `.value(date)`. The tests build in the same layout. After `setUpPlan` they expect `intSpecialCount` to be 14, which is `kNationalHolidayRows`. One teacher's mark goes into row 14, which makes the count 15. The test that seeds a marked day writes it at `kNationalHolidayRows`.

The underlying problem is that the law holds more than a fixed list of named days. A citizens' holiday comes from its neighbours, and a substitute day from a holiday that falls on a Sunday. The autumn and spring equinox days depend on the year the plan chooses. Once these are counted, the number of rows the law fills is no longer a constant 14. It varies with the year, so any code or test that finds the first teacher row through `kNationalHolidayRows` is wrong. The state already knows where the law's rows end: it is `intSpecialCount` right after the plan is set up. I will read it from there. `kNationalHolidayRows` then acts only as a lower bound.

For the names, I want one object that answers "what is this day called". I'll add a small `HolidayNames` class built from the state. Calling it with a date returns the name or empty text, and a `contains` check goes with it. I could widen the existing hash function, but a class keeps the lookup, the 振替休日 and 国民の休日 entries and the equinox days in one place. It also lets the call sites say `names(d)` without repeating `.value`, and it leaves room to change the storage later. `redraw`, `drawDay` and `describeDay` all switch to it. `redraw` now always constructs it, so the `planned` guard moves to the per-day lookup. I still need to check that building it for a state with `intYear` of 0 does no harm.

There are some edge cases. A citizens' holiday counts as a day off by law, so it has to go in the list of days that clicking leaves alone. Clicking must not add it as a teacher's holiday, and `fncRemoveTeacherHoliday` must refuse to remove it, because it sits in one of the law's own rows. The autumn equinox name has to follow the plan's equinox date, not a fixed table. That is why the class page's equinox boxes now follow the chosen year, for example 23 September in 2026 and 22 September in 2012. A day can be bold only when it has no name, and that needs to hold across the whole year.

Other tests need the same update. The whole-year loop in this file switches to the new names object. The teacher-row counts in this file become `row`, `row + 1` and `rows`, with `row` and `rows` read from `intSpecialCount` after setup. The seeded-marked-day test writes at that row and casts the new count to `qint16`. The teacher-holiday tests get the same relative indexing, plus a 22 September case in the removal guard.

The new data-driven test should pin these behaviours down. For a fixed day (昭和の日), a Monday holiday (海の日), the citizens' holiday, the autumn equinox, a substitute day and a plain school day, it checks three things. The tooltip equals the name. The day is drawn bold exactly when the name is empty. After selecting the date, the calendar's accessible description contains either the name followed by " 休日", or 授業日 for a school day. I'll also add the citizens' holiday as a row in the test that checks days which are not school days stay as they are.